The print dialog offers choices that make no sense in two cases. First, when the design is a whole-page sheet, you can still pick the option that prints by a count of labels even though each "label" is a full page. For such designs the dialog should print pages only, so a requested count of 3 means three pages. Second, when "PDF file" is the chosen destination, the printer-properties button is still live, though a PDF has no printer settings and its page is the sheet's own. It should be unavailable. Real printers must keep their properties working on the dialog's own printer.

Right now `frmPrint::load()` fills the count fields and checks `Option1[1]`, but it leaves `Option1[0]` and `Text1[0]` enabled for every sheet. For a whole-page design, `sheet.IsWholeSheet()` is true, and offering the label-count mode there only confuses things. I'll disable `Option1[0]` and `Text1[0]` when the sheet is whole-page. That leaves page printing as the only route, so the copies the user types in `Text1[1]` end up as both `Copies` and `PagesToPrint`. I'm disabling rather than hiding so the layout stays the same. The test sets `형식 = 7`, which I take to be a whole-page form, checks that `Option1[0]` is disabled, types 3, stores the options, and plans. It expects three cells, with the last one on page 3.

In `choosePrinter`, selecting `PdfEntry()` builds a fresh `QPrinter` in PdfFormat. The properties button `cmdPrint[1]` stays clickable anyway, and a page-setup dialog on a PDF printer would imply page settings that don't apply. I'll set the button's enabled state from `name != PdfEntry()` at the top of `choosePrinter`, so it updates on every selection. Switching back to a real queue turns it on again.

The existing properties test picks the last combo entry, and it runs without any real printer installed. Once PDF disables the button, that test needs a genuine queue. So I'll move it to the CUPS suite. There it should check that the same printer object survives the properties dialog, with its name, a landscape choice made in the dialog, and the copy count all kept. In this file I'll replace it with a test that selecting the PDF entry disables `cmdPrint[1]` and still yields a PdfFormat printer.